When the command-line op tool rotates, mirrors or flips a picture, it first loads the whole image, moves it in memory with a full pass, and only then writes the file. A quarter turn also needs a second full-size array. For these four moves the output could be produced directly from the loaded rows while the writer asks for them. That would save a pass over the picture and, for a turn, the memory of a second copy. The written BMP and TGA files must stay byte-for-byte equal to what the in-memory operations give today.

RotateQuarter today reshapes the scratch grid to h by w. It splits the target's tile rows into bands and walks 32-pixel tiles. Inside each tile it takes four target rows at a time from twelve-byte reads of neighbouring source pixels. Any leftover rows are handled one pixel at a time with Move4. MirrorHorizontal and FlipVertical also produce a whole new picture before WritePicture runs. The op command always calls op->run and then writes, so every move costs a full pass, and a turn costs a whole second array besides.

What I need is a row source that the writer can pull from: given a target row y, return its bytes. Flip is trivial, because row y is just source row h-1-y and the source can be handed back as it is. Mirror needs one row of buffer, filled by ReverseRow, and the buffer needs the spare byte that ReverseRow relies on. A turn is the hard case. One target row is a source column, so producing rows one at a time would stride through the whole source for each row. I'll produce a block of 64 target rows instead. Each source row then gives up 192 contiguous bytes, which is three cache lines. For a 2048-pixel target the block is about 400 KB, which should stay in L2 until the writer has copied it out.

I don't want to copy the tile kernel, so I'll factor it out. A small TurnedSource records base, stride, w, h and the direction. TurnTile turns one tile into an output buffer whose row 0 is a given target row, the origin. RotateQuarter calls it with the scratch grid and origin 0. MovedRows calls it with its block grid and origin blockFirst_. Tiles across the block stay 32 wide, so the strip of source a tile reads, 32 rows of 192 bytes, fits in L1 for all 64 rows. The counter-clockwise four-row path writes from y+3 downward with a negative step. Relative to the origin that still lands inside the block, since a group of four never crosses tyEnd.

On edge cases: the block is resized to min(64, height), and refilled whenever y falls outside [blockFirst_, blockFirst_ + block height). Because blockFirst_ is y rounded down to a multiple of 64, the last block may be short, and `end` clamps it to height_. An empty source skips the allocation. The twelve-byte read past the last pixel depends on the source PixelGrid's spare columns, just as it does now. The block is a PixelGrid, so the four-byte stores past a row's end land in its spare columns too. Requests may come in any order, such as bottom-up from the BMP writer, so a kept block must never be trusted unless it covers y.

In the op tool, the Operation table gets an optional Move for rotate-left, rotate-right, mirror and flip. When that is set, OpCommand builds MovedRows over the loaded image and passes WritePicture a row callback, together with the loaded picture so the writer probably still takes the resolution from the source. I still need to check how WritePicture takes a row provider and which fields it reads, so that a turned BMP keeps the source's resolution unchanged, matching the in-memory path. I'll also add a benchmark that pulls rows bottom-up, to compare with rotate_left.

For tests, I'll check MovedRows against the real operations on noisy pictures. The sizes should include 1x1, one pixel wide or high, odd widths, sizes that aren't multiples of 32 or 64, and turns of fewer than four rows. Rows are requested bottom-up first, then in a shuffled order where each row appears twice, to exercise block reuse. The source must come out unchanged. An end-to-end op test should write BMP and TGA for all four moves from a padded 67x35 input with a set resolution, and compare them with the moves done in memory.